The index-file builder carries its own little date struct, separate from the table-file date and from the platform's calendar date, so callers keep writing glue just to pass "today" around. It also says nothing about which dates it can store, or what happens with an unstorable one. I want one date type shared across the storage code, the accepted range documented, and a clear Spanish error for a date it cannot store.

Right now the .MDX header declares its own Date struct with year, month and day, defaulting to 2000-01-01, and BuildMdx takes it by value. The table code has a similar dbf::Date and a TodayAsDate helper that copies platform::CalendarDate into it field by field. Three shapes of the same thing means conversion code at every boundary. I'll drop the local struct, include the shared date header, and have BuildMdx take util::Date. That way the table side can probably hand over platform::Today() directly. I prefer this to adding more conversion helpers, because the header already has a single caller path from the table writer and nothing needs a format-specific date.

The comment should also say that the date becomes both the creation date and the last-update date, and that only years 1900–2155 fit, probably because the year is kept in one byte counted from 1900. Outside that range BuildMdx must throw MdxFormatError rather than wrap around silently. The implementation needs that check, and callers still building mdx::Date must switch over. Whether util::Date keeps the old default values needs a look. Tests should cover 1900 and 2155 being accepted, 1899 and 2156 being rejected, and the date landing in the file header's created and updated fields and in each tag header.